When the downhill location stops because it has reached its terrace limit (46), nothing tells the user. The land below the last terrace silently goes unlocated. The run should make that stop visible, both in the program's summary output and to tests, so an incomplete layout is not mistaken for a complete one.

Today LocateDownhill checks TerraceCount() against kMaxTerracosDescida in three places after NextTerrace(). In each place it gives the number back with terraceCount_.fetch_sub(1) and returns. A fourth check in the loop returns early when the count reaches kMaxTerracosDescida + 1. None of these paths leaves a trace. fim_ and EncerradaNoLimite() only cover the line-number limit, and they say nothing about this downhill cap. I'm adding a limiteDescida_ flag, reset in Processar alongside fim_, and exposing it through a const accessor. To avoid repeating the check-and-undo three times, I'm folding it into one private helper that returns true, gives the number back and sets the flag. The loop guard sets the flag directly before it returns. The stopRequested_ handling stays at the first two call sites because the calls differ. The CLI prints a line when the flag is set.

A keeping-flag approach is better than inferring the stop from TerraceCount() == 46. A field that happens to need exactly 46 terraces would then look truncated. Tests should pin the cone case, where the flag stays false with three terraces, and the 46-terrace case, where it comes out true.